Offline renders send host blocks of 32768 samples or more, which is about 743 ms at 44.1 kHz and much longer than the meters' 300 ms window. When a tone starts or stops inside such a block, the RMS meters should show what the last 300 ms of the block hold, as they do for short blocks. They should not show something like an average over the whole block. Otherwise the level shown after a render is wrong. The left meter should match the true RMS of the output's last 300 ms to within a few hundredths of a dB.

The meters keep a 300 ms window, and with ordinary block sizes every sample passes through it, so the reading is always the RMS of the most recent 300 ms of output. A block longer than the window is a different case. I need to check how the meter code takes a block bigger than its history. It probably computes one figure for the whole block, or it wraps over its ring in a way that gives weight to samples that should already have left the window. Either way the reading drifts toward the block's average. When a tone starts 200 ms before the end of a 743 ms block, that average is far below the true window value. When a tone stops 100 ms before the end, it is far above it.

The fix I want is for a long block to leave the meter in exactly the state it would have reached after being fed sample by sample. Only the trailing window's worth of samples counts, and the history from before that is fully replaced. I prefer this to scaling a whole-block mean, because that loses where in the block the energy sits. The real-time safety test already feeds one-sample blocks and blocks of any length without allocating, so the change must not allocate either. Everything has to fit in storage sized at prepare.

The test should prepare at 44.1 kHz for 32768-sample blocks. It first sends one block of a 1 kHz tone throughout, so that the old history is loud. It then sends a second block whose tone covers three cases: starting 200 ms before the end, stopping 100 ms before the end, and lying inside the window. The expected value is the RMS of the processed output's last lround(0.3 × rate) samples on the left channel. The test compares it in dB to rmsLeft within 0.05 dB.